With the statement-tree mode on, the link pass builds a tree for every function body it reads, whether that function ever runs or runs only once. That costs reading time and memory for code that gains nothing from a tree. Trees should instead be built while the script runs, and only where they are likely to pay off: on a function's first call when its body has a loop or a goto, otherwise on its second call. The test setups still need a way to force a tree at every first run, so that all bodies keep being checked against the text reader.

Today scr_function_definition, in the link pass with scr_tree_mode set and debug logging off, remembers where the body starts and calls scr_tree_build after reading it. That creates the tree store if needed and builds a tree for every function. scr_tree_body then only runs an existing tree in pass 2. So the cost is paid up front for every body, including ones never called. I want to move the build into scr_tree_body: in pass 2, outside cells and without debug, create the tree store lazily, look up the tree, and if none exists ask the store whether one is due for this function before building it from pos.

To choose between "first run" and "second run" I need to know at link time whether a body has a loop or a goto. I will keep a running count, scr_loops_read, that the while, do, for and goto readers increment. scr_function_definition compares it before and after reading the body and, in the link pass, sets a loops flag on the function's FTBL_U. The due check counts runs per body text, says yes at the second run, on the first run when loops is set, or always when scr_tree_mode is 2. A negative count means the tree is already built or will never be. I make mode 2 selectable through KOVASH_TREE and use it in the test environments and the diff harness. scr_tree_build then returns the found TFN or null, and takes the return type from ctx.fn_spec, probably set for the running function, instead of a passed-in type.

Building in the middle of a run brings edge cases. The build reads as the link reads, so it sets scr_pass to 1 inside KEEP, which must also restore scr_deep_err. When the run is already deep in nesting or stack use, build refuses and a later call retries. A tree built while another runs can grow the node vector, so r_compound should use a stored self index rather than pointer arithmetic. A callee may not have its tree yet: fast_callee must tell "never" apart from "not yet", and call_args should mark the call to ask again later.

Tests should cover a recursive function first called from inside a running tree's loop, plus a function that passes an array. The corpus tree-count threshold probably has to come down now that fewer trees get built.